The Linux wipe-run test on an ext4 image no longer fits the window. A run's state now lives in the wipe engine, and the window builds its plan from its controls. So the test's hooks go nowhere: a pass count set through the label caption, the disk-full flag and the fill-file handle. The test must still prove three things. Every pass fills the ext4 drive to within two blocks. No write ever finds the disk full. The run gives all the space back with no leftover files, messages or error log.

Right now the test picks two random passes by writing " 2" into lblRandomPasses.Caption. But the run now reads its pass count through PlanFromControls, which counts the optRandom button whose Value is 1 (Index + 1) and falls back to 2 when none is on. The caption is therefore no longer what sets the passes. To end a stage, the yield probe waits for FillFileHandle01 to be non-zero while FreeSpaceK is 0. It then checks that win.DiskFull is false. DiskFull is gone from the window, and the fill handle is probably engine state now as well. I'll choose the passes with optRandom_Click(1), as the other run tests now do. That goes through the same control path a user takes, which stays correct even if the plan's rules change.

For the end of stage E, I'll watch things the window and the platform still expose. FreeSpaceK is still the progress display's figure, and it must be 0. The tail file, either C:\random01.qlk or C:\quote01.qlk, must still exist on the drive. Checking both names covers random passes as well as quote passes. The inPass edge check stays, so each pass is measured only once. Before the run starts FreeSpaceK is 0, but neither file exists, so the probe does not fire early. Whether the files are removed between passes needs a look, because the edge detection depends on the condition going false in between.

The disk-full check moves to the run's account. After the run, every pass in w.Account.drives.at(0).passes must have an empty noRoom. That pins down what the old per-stage flag meant: the counted fill stayed under the disk's limit. Checking the account also covers every pass, not only the moments the probe happened to sample. The remaining checks stay as they are: at most 2 * kFsBlock left after each pass, equal free space before and after, no message boxes, no fill files left and no ErrLog.txt.